The GUI test suite for start-up and shutdown has grown slow and noisy. Every test pulls in a long list of Qt widget and page headers it never uses directly. Several tests each start the main window only to check one small fact that a neighbouring test could check right after its own setup. Each extra start and restart of the window costs time. The start-up tests should keep covering everything they cover today: the comma note and forced period, silence for the system's own decimal character, and Exit closing and saving. They should do it with fewer window launches and only the includes they need.

In this start-up test file, `CommaSystemGetsTheCommaNote` sets a German default locale, marks the store as initialised with `NonLocaleDecimal` set to "True", and checks that the comma warning text appears and that `Decimal(0)` is forced on. `SystemDecimalNeverWarns` is a separate test. It writes `Initialised` and `NonLocaleDecimal` = "False", then starts and expects no message. In the same way, `ClosingKeepsTheCalculationButNotUnsavedConventions` and `ExitMenuClosesAndSaves` each begin with their own `Start()`. Every one of these pays for a full window launch, and the file also includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and three app page headers. The tests reach those types only through `window`, so those includes probably come through `AppFixture.h` already. I still need to confirm that before dropping them.

My plan is to fold each pair into one test. For the decimal case I continue after the comma checks. I call `Stop()`, clear `messages.shown`, write `NonLocaleDecimal` = "False" and `Start()` again, then expect nothing shown. `Initialised` is already "True" from the first half, so I don't need to write it again. The German locale stays set, so the "system character" is now the comma. That is a slightly different case from before, when the locale was whatever the fixture default is. It is still the "own character never warns" path, and the new name says so. Clearing `messages.shown` matters, because otherwise the first warning would leak into the second check.

For the close case I keep going after `Restart()`. I click calculation 31, trigger `ExitAction()`, and assert that the window is hidden. The checks after that stay as they are. One catch: after `Restart()` the conventions page has been reset to `InPlane(1)`. That doesn't affect the Exit check, which only concerns the calculation.

The same consolidation is happening in the conventions, desktop-integration and nomenclature tests, some of which move to a `StartedAppFixture`. This file starts the window at different points with different store contents, so it stays on `AppFixture`. The renamed tests need to pin down both halves: the comma note appears when asked and nothing appears for the system character, and both closing and Exit keep the calculation. After trimming the includes, the build is the real check that nothing still depends on them.